When the translation session is stopped while SRT requests are arriving on other threads, an FFmpeg process can outlive the session. A StartSRT that begins just as the session ends can attach a running streamer after Stop has already stopped every target's stream. A second Stop call is also not protected. After Stop has begun, no SRT stream should be left running and Stop should be callable from several threads. A start that arrives once stopping has begun should be refused with a clear "the translation session is stopping" error. Stopping a stream should still work.

Right now Pipeline::Stop checks a plain stopped_ flag and cancels. It joins the stage threads, then walks targets_ and stops each streamer returned by getSRT. StartSRT creates and starts a streamer and swaps it in with setSRT, and nothing coordinates it with Stop. If StartSRT swaps in its streamer after Stop has walked the targets, that FFmpeg keeps running. The same happens if StartSRT returns to Stop an old streamer that Stop never sees. StopSRT has a matching window: it stops the old streamer after Stop may already have finished. stopped_ is unguarded, so two Stop calls can race.

I plan to put a stopMu_ around the whole of Stop, so that a later call waits for the first. A separate lifeMu_ will guard a stopping_ flag and a count of SRT requests in progress. Stop sets stopping_ under lifeMu_, and after joining the threads it waits on a condition variable until the count reaches zero. Only then does it stop the streamers. StartSRT refuses up front when stopping_ is set. It also checks stopping_ again under lifeMu_ at the moment it attaches its streamer. If stopping began in between, it stops its own streamer and fails with the shared kSessionStopping text. StopSRT counts itself but is not refused, since stopping a stream twice is harmless once SRTStreamer::Stop can be called from many threads. I am not using one mutex for the whole of Stop, because then a StartSRT would block behind the thread joins.

A test should race StopSRT, two StartSRTs and Stop across many rounds with varied delays. It should check that every call returns, that no FFmpeg child remains, and that failures carry exactly "the translation session is stopping". A late StartSRT should be refused, and Stop and StopSRT should still answer afterwards.